The input pages and their dialogs each build their widgets with private copies of the same small helpers. There are local radio and masked-edit makers in anonymous namespaces and hand-built "..." directory buttons. Radio groups are loaded from a stored code with long switch statements or ternary chains. The copies drift apart: some set an accessible name and some do not, and the fallback for an unknown code is written again on every page. One shared toolkit should serve the pages and the income and deduction dialogs alike, so every widget is named, captioned and spoken the same way.

Today the shared widget header holds only three inline makers: a buddy caption, a push button that always takes a hint, and the one-column item list with its add, delete and edit buttons. Everything else is local to each page. The initial-data page and the person-name page each keep an anonymous-namespace `edit(parent, name, type, length)` that builds a TMaskedEdit with no fractional digits. The initial-data page also keeps its own `radio`. Both pages hand-build a "..." button with a fixed width of 30 and a tooltip. The radio groups are set from the model by a switch over `taxpayerKind` that falls back to rbFLProch, and by ternary chains over `formKind` and `signerKind` that fall back to rbSimple and rbGiveSelf.

The header is growing. It now needs TMaskedEdit and Money, a list-editing event filter, and about a dozen helpers, so I move the bodies into a source file and keep only declarations in the header. The only exceptions are one-line forwarders, `fieldAt` and the `named<W>` template, which `button`, `edit`, `radio` and `listButton` go through so their object name is always set. `edit` gets a defaulted fraction of 0, so the existing four-argument calls on the pages keep building the same fields once they switch to `using WidgetKit::edit`. `button`'s hint becomes optional, with an empty default. `pickerButton` gives the "..." text, width 30 and the hint as tooltip. On the initial-data page I set the accessible name from that tooltip afterwards, which yields the same name and tooltip as before. The document-type button had no accessible name and still gets none.

For the radios I want one rule rather than three chains. A vector of (code, button) pairs puts the fallback last. Checking a code that no entry matches checks the last button. Reading back with nothing checked returns the last code. This keeps the old defaults only if each page's vectors really end with rbFLProch, rbSimple and rbGiveSelf. The page accessors `taxpayerRadios`, `formRadios` and `signerRadios` still need writing with that order in mind. An empty vector would call `back()` on nothing, so callers must never pass one.

The two dialog families have different habits, and I do not force one signature on both. The income pages pass the parent last and do not want their buttons to become default buttons. They also share an amount format, a sunken code panel with its picker, a read-only display field, and a list where Enter or a double click runs the edit action. The deduction sub-pages pass the parent first and want captions that speak. `spokenCaption` therefore also sets the buddy's accessible name to the caption text, with the '&' removed and the whitespace simplified, because lists and dates do not all take their name from a buddy label. Two thin namespaces, IncomeUi and DeductKit, forward to the shared makers in each family's argument order. This keeps the call sites readable without duplicating any logic.

Other work comes with it. The local `edit` and `radio` makers go away, and the pages include the header. The income and deduction dialogs probably still carry their own copies, which need a look before they can be moved over. `intOf` relies on `toInt` returning 0 for empty or non-numeric text, which is the stated contract.

Tests should pin down several things. `checkRadioOf` with an unknown code checks the last button. `codeOfRadio` with none checked returns the last code. `spokenCaption` leaves an accessible name without the ampersand. `pickerButton` shows "..." at width 30 with the hint as tooltip. Every maker sets the object name that tests look widgets up by, and the initial-data page still loads the stored taxpayer, form and signer choices as before.